Joining another player's game freezes the game. Choosing a listed session, or the internet server, blocks until the name lookup, the connection and the wait for a player number all finish. That can take seconds, or never end if the address does not answer. The menu should stay responsive while a join is under way. The player should be able to give up at any moment, and should learn whether the join worked, failed, or found the game full. The internet join should also read the player's own internet.txt, which Lobbex writes, not a file in the working directory.

Today `NetworkSession::beginJoinListed` and `beginJoinInternet` call `game.joinSession(index)` and `game.joinSessionAt(address)` synchronously. They hand the result to `joined`, which sets `state` to Joined or Failed. So `JoinState::InProgress` is never really observed. `cancelJoin` only matters if the state is InProgress, and then it stops the client. Behind these calls, the name lookup and `awaitNumber` block the caller for the whole join, and the menu can do nothing.

My plan is to move the join into the race client, which runs it in the background and exposes a polled state and a cancel. In the session, both begin functions set `state` to InProgress once they have started `raceClient->beginJoin` or `beginJoinAt`. If there is no `raceClient`, they fall straight to Failed. I keep the trace messages the game used to emit. The `joinState` getter becomes live: while the local state is InProgress, it maps the client's Join values, so InProgress, Joined and NoRoom carry through and anything else reads as Failed. I don't copy the client's result back into `state` here, which keeps the getter const. It probably still needs a look whether anything else reads `state` directly. `cancelJoin` now tells the race client to give up before stopping it, so the join thread doesn't linger waiting for a number. The internet config now comes from `gameFolders.userFile("internet.txt")`, since Lobbex writes it into the player's folder.

Edge cases: a missing client at begin time, cancelling while the lookup hangs, and a server that is full, which must surface as NoRoom rather than a plain failure. A test on the race client should pin these down. A join to an address nobody answers reads InProgress and turns to Failed at once on cancel. A local join reaches Joined with a player number. A ninth player reaches NoRoom with no number, and the server's record count stays at eight.